The statistics list is computed line by line from the results, but nothing presents those lines to a Qt list view. The statistics list box needs a model that shows each generated line as a row, in the order the list produces them. When the user ticks or unticks one of the display check boxes, such as individual split times, the rows must be rebuilt and the view told to refresh. This lets the Qt dialog reuse the existing line logic instead of duplicating it.

The statistics list logic already builds its text rows from Ergebnisse, an identifier (Kennung) and an Anzeigeschalter set of display switches, and the tests cover that output. A list view needs a QAbstractItemModel, so I will add a flat list model, StatistiklistenModell, built from the results, the identifier and the switches. It keeps the generated rows and serves them. With two runs of four and five lap times and default switches there are 4 + 2 * 4 rows, and row 8 reads "Person/Kennung: Anna Über". A list model is the natural base. I prefer it to a QStringListModel because the rows must stay read-only and be derived from the switches, not edited by the view.

On data(), only the display role returns text. Edit role and any out-of-range index return an invalid QVariant, so index(12) with twelve rows is invalid. Since it is a list, rowCount of a valid parent is 0. Those edges go into the test so a tree view never recurses.

For check-box clicks, schalterSetzen stores the new switches, recomputes the rows and wraps the rebuild in beginResetModel/endResetModel. That emits exactly one modelReset, and it is simpler than computing inserted rows when the whole layout shifts. A schalter() getter exposes the current state so the dialog can sync its boxes. The test turns on Einzelzeiten and checks a single reset, the new count of 4 + (4 + 1 + 4) + (4 + 1 + 5), and the last split line "(5) ................ 340". The test file needs QSignalSpy, and the build probably has to add the new source and link QtTest.